Today the view only ever shows the scene exactly as the orbiting camera sees it. A user cannot turn, zoom or pan the picture to look at the figure from another angle or more closely. Users want to adjust the view interactively and to be able to reset it, without disturbing the camera's own motion.

Right now the frame drawer takes only the camera and the point-pair scene. It clears to black, projects orthographically through the camera's look-at, and draws each pair as a segment, so there is nowhere for a user adjustment to enter. I am adding a UserView parameter that layers the user's turn, zoom and pan on top of the camera. It defaults to UserView(), and an empty view must leave the frame exactly as the camera produces it. That keeps existing callers and tests unchanged, and it avoids changing OrbitCamera itself, whose motion stays separate from what the user does.

The view widget then passes its own userView_ and a pictureCamera(). It also keeps a scene clock that stops while paused, probably so view changes can be timed against scene time and not wall time. resetView clears the user view and redraws. A test should check that a default UserView gives pixels identical to the camera-only frame, that a null scene still draws only the background, and that a reset returns the view to the camera's.